In the year overview, the tab bar's current page tab tells a screen reader it is focused even when the keyboard is elsewhere, such as on the year chart. Two things then claim focus at once, and a screen reader user cannot trust what it announces. The current tab should report focus only while the tab bar itself has the keyboard.

The test screenReaderReadsTheReadout walks the accessibility tree and gathers every interface whose state says focused. At present it skips any QAccessible::PageTab, with a comment that the toolkit marks the current page tab focused whatever has the focus. That exclusion hides the stray focus report rather than fixing it. The fix goes on the production side: the form wraps tabAasta's tab bar with yearview::markAccessibleTabBar from a new tabbar_accessible header, and that helper probably supplies accessibility for the tabs that ties their focused state to real keyboard focus. Its implementation still needs writing and checking.

In the test I drop the PageTab exception. With focus on chtAasta, the focused list must then be exactly the chart. Only the tab bar's side is new: after focusing tabAasta->tabBar() and walking again, the list must hold "Graafik//", meaning the tab named Graafik with no backing object. I use contains there, because the tab bar itself may also report focus, and the failure message joins the list so a wrong result is easy to read.